Today the only trace of a layout conflict ("Unable to simultaneously satisfy constraints") is text written to stderr. Tests therefore cannot assert that a screen lays out without conflict. Code should be able to receive each conflict report as it happens, with the same text the console shows.

The layout engine builds its conflict report in a stringstream in two places. One is when an internal constraint fails in addInternal. The other is reportConflict, for a user constraint. Both then write the result straight to std::cerr, and nothing else ever sees it. Capturing stderr works in one gtest, but it is clumsy and no good for a broad check across screens. I'll route both sites through one helper. It still writes to cerr, and it also hands the string to a single process-wide observer, a std::function held in a function-local static.

The public setter in the header swaps the observer in and returns the old one, so a test can restore it afterwards. I'll keep it main-thread only, as the layout code is. The observer might replace itself from inside its own call, so the helper calls a copy rather than the stored object. A test should show that the observer gets exactly what stderr got, one report per conflict.